When a registry scan run ends early, the reason reaches the general error box only because the worker throws an exception inside its hand-over to the dialog. Report the failure text directly to the dialog's error box instead, and keep the thread pool usable outside analysis.

Today TScanTaskThread::Execute catches any error and then hands a lambda to the progress window that throws std::runtime_error. The toolkit shows whatever a hand-over throws in the general error box, so the user sees the text. That works, but it depends on a side effect. I'd rather the worker carry a callback, ReportError, that the progress form sets in WMStartScan to call App().ShowException(text). The worker then hands over a copy of that callback together with the text. If nobody set it, nothing is reported, and the close that follows still ends the dialog. The main form's profile-write failures move the same way, to ShowException plus a return.

WorkerThreads is also moving into platform, so the constructor and the workers_ member take platform::WorkerThreads, and the window-keys test builds one from there. A test should pin down that a failed run shows the error text once through ShowException, and shows no "Finish".